The benchmark reports the longest gap between timer ticks while a page loads, but there is no baseline to compare it against. A gap of a few milliseconds could be the machine's own scheduling rather than the page. The output should also show how long the gaps are on an idle loop, so the per-run numbers can be read properly.

Today main sets up a QElapsedTimer clock and a repeating QTimer tick. The tick's handler records the largest interval since last into worst. After printing the page size, the code goes straight into the runs loop, which resets worst for each load and reports it. Nothing says what worst looks like when the event loop has no work, so a reader cannot tell how much of a reported gap is the page and how much is the OS and timer granularity. I want one idle measurement taken before the runs, reusing the same tick, clock, worst and last, so the baseline uses exactly the same instrument.

I reset worst to 0 and last to 0, restart clock, start tick, and run a local QEventLoop that a 500 ms singleShot quits. Then I stop tick and print the result. I use a nested QEventLoop because the app's main loop is probably not running yet at this point. Resetting last matters: the handler computes its gap from it, and a stale value would show up as a huge first gap. The runs loop already resets worst for each load. I still need to check that it also restarts the clock and resets last before each run, and does not depend on tick staying stopped. To test this, the idle line should print once, before the first run, and give a small value.